When an instruction asks for a sentence to be added to a message, the sentence sometimes lands in the wrong place. Closings that the sign-off list doesn't know, such as "With best wishes," or "Many thanks in advance and kind regards,", are not recognised, so the new sentence gets tacked onto the closing. When the last line of the body opens with a label ("Budget: we have spent …"), the new sentence is run into that line as if it were more about the budget. Added text should go before such closings, and after a labelled line it should start a paragraph of its own.

Today `addSentences` picks where to add the new text by looking at the first few entries of `kept`, up to `kLinesUnderASignOff`. When `isSignOff` matches one of them and another entry follows, it moves `at` past it, probably stepping back from the closing to the body line. That match depends entirely on the sign-off list, so any closing missing from it counts as body text. The text it picks then gets the new sentences joined on with a single space each. Nothing about what kind of line it is changes that.

I'll widen what counts as a closing instead of growing the list, because closings vary without end. A closing here is either a known sign-off or a short line ending in a comma: at most `kMostClosingWords` (7) by the part's `words` count, checked after trimming trailing whitespace, which I also trim before calling `isSignOff`. The word limit matters: a long body sentence that happens to end in a comma must not be skipped. For the label case, I walk back from the chosen piece through earlier pieces until one ends in a line break. That finds where the line starts, and I read that part's corrected text. It counts as labelled if it has a colon that is not at position 0 and fewer than `kMostLabelWords` (3) spaces come before it. Only then does the first added sentence go after a blank line; any later ones still join with a space. A trailing-whitespace-only piece is checked whole for a line break.

Tests should cover: "With best wishes," gets skipped; a seven-word comma line is skipped but an eight-word one is not; "Budget: we have spent …" gets the addition as a new paragraph; a line whose colon comes after three or more spaces joins as before; and a label on an earlier piece of the same line still counts.